The carving recognisers and end finders, including the ZIP ones, take their shared state from one process-wide global: the sector size, the source, the buffers, the current sector. This means two carves cannot run side by side, for example on two media or two threads. It also makes the recognisers hard to test in isolation. I want every recogniser and end-of-file routine to work against state that is handed to it by whoever runs the carve. Their detection and size results should not change.

Right now RecogniseZip checks for the "PK\x03\x04" signature in a buffer of at least 48 bytes. ZipEnd and ZipPackageEnd both go through ZipWalk. ZipWalk asks CarveSectorBytes() for the sector size and searches the header sector backwards for the end-of-central-directory record. If it finds nothing there, it falls back to SizeWalk with a ZipFooter step, limited to 4 GiB for plain archives or the Office limit for packages. CarveSectorBytes() and SizeWalk both reach into the global carve state. That hidden dependency is what ties every carve to a single instance.

My plan is to thread a CarveContext reference through every recogniser and end function. I will not keep the global and make it thread-local. Passing the context explicitly shows which routines read the medium, and it lets a test build its own context. RecogniseZip never touches state, so it takes the parameter unnamed, only to match the common signature that the dispatch table probably expects. ZipWalk receives the context, passes it to CarveSectorBytes(ctx) and SizeWalk(ctx, ...), and ZipEnd and ZipPackageEnd forward it. The same change is needed in the 7z, MIDI, JPEG and compound-document routines, and in whatever table and callers invoke these function pointers. A footer step that used to call CarveSectorBytes() from inside Examine, like JpegFooter, has no context at that point. For those I will capture the sector size when the step is constructed. ZipFooter probably needs a look for the same problem.

The behaviour around sector size 0 must not change: the header-sector search is skipped and the walk still runs. Tests should check two things. First, a small archive whose end record sits inside the first sector yields the same end when run against a supplied context. Second, two contexts with different sector sizes give independent results.